Pinlet runs with the process's default soft limit on open file descriptors. The WebSocket server for the browser extension sizes its connection cap from that limit, so a low default leaves little headroom. Pinlet should use as many descriptors as the system allows, set before any connections open.

Right now the PinletApp constructor sets the desktop file name and turns off quit-on-last-window-closed, then creates the AppDelegate, and nothing touches the descriptor limit. The WebSocket server derives its connection cap from the open-file limit, so with a low default soft limit the cap stays small even when the hard limit would allow more. I'll call a small platform helper, OpenFileLimit::raiseToHardLimit(), which lifts the soft limit up to the hard one. I call it in the constructor ahead of the AppDelegate, because the delegate probably leads to the browser link starting its server, and the cap has to see the raised value. Doing it inside the server instead would change process-wide state from a component that the tests start many times.

The helper should be a no-op, not a failure, when the limit can't be raised. A soft limit that already equals the hard one should stay as it is. The server tests lower the soft limit on purpose to simulate running out of descriptors. They put it back afterwards, so they don't depend on this call. A unit test for the helper should check that the soft limit ends up equal to the hard limit, and that the hard limit is left unchanged.